The table-engine fuzz target writes each input's data, memo and index files to a temporary folder on disk and then opens them from there. That makes every iteration pay for real file I/O. It leaves a directory behind in /tmp, and it depends on POSIX calls such as mkdtemp. Runs can also interfere with each other through the shared folder. The harness should keep the three files in memory and have the engine open them through the same path it uses for files on this machine. It should still cover the same open, read and change paths, with no disk access.

Today the harness splits the input by two little-endian lengths into data, memo and index bytes. It creates a single folder per process with mkdtemp under /tmp, falling back to /tmp itself if that fails. For each input, writeFile deletes T.DBF, T.FPT and T.CDX, then rewrites whichever parts are present, and the engine opens the data file by its full path. Every iteration therefore touches the filesystem several times. The folder is never cleaned up. Two fuzzers sharing the fallback /tmp would overwrite each other's files. The unistd.h dependency also ties the target to POSIX.

The engine context can be given a file store, so I want to build a fresh MemoryFileStore per input, put the present parts into it under the names T.DBF, T.FPT and T.CDX, and call setFiles on the Code4 before opening "T.DBF". A fresh store per call replaces the old remove-then-write dance. A file that is absent this time, such as an empty memo or an empty index, simply never appears, so nothing stale from the previous input can leak in. I considered keeping one long-lived store and clearing it each time, but that would bring back cross-input state for little gain. The data file is always put, even when its length is zero, matching the old behaviour. Memo and index files are only added when their size is positive.

I'm assuming that setFiles takes the store by reference, that the engine resolves the bare name "T.DBF" against it, and that it finds the companion .FPT and .CDX by the same naming. That needs checking in Code4 and the file layer. If changeSomething writes through the store, the writes stay in memory, which is fine. The store must outlive data.close(), and it does because it is declared before the context. The unistd, cstdio and cstdlib includes can go, and vector is needed for the byte copies.

A test should pin down a few things. A corpus input with all three parts opens and reads the same records as before. An input with empty memo and index parts opens with no index attached. Running inputs back to back shows no carry-over between them.